The transport commands (pack, unpack, lock, unlock) accept a source path that names a FIFO or a device. A FIFO with no writer makes the command hang. A device like /dev/zero feeds the command without end. Every other reader already refuses anything that is not a regular file. Transport sources should be refused the same way, with the usual "not a regular file" error, and the destination should be left untouched.

Right now `InputFile::open` takes a `Readable` mode. With `RegularFile` it runs `stat` on the path before opening and refuses anything that is not a regular file. It then opens with O_NONBLOCK so a FIFO swapped in since cannot stall the open, checks the opened fd with `fstat` again, and clears O_NONBLOCK. With `Anything` it skips the pre-open stat, O_NONBLOCK and the fcntl clear, and its fstat check refuses only folders. The only caller that passes `Anything` is probably `open_transport_source`, on the grounds that it streams in fixed memory. That reasoning overlooks two cases: the open itself blocks on a FIFO with no writer, and a device like /dev/zero never reaches EOF.

I could just switch the transport caller to `RegularFile`. But then the enum has one value left, and that value is the default, so it says nothing. I'll remove `Readable` and the parameter, rename `readable_kind` to `regular_file`, and always run the pre-open stat, the non-blocking open, the fstat check and the fcntl clear. Any other callers that pass `Readable::Anything` still need checking. The header comment absorbs the FIFO and device rationale. Tests should add a FIFO and a symlink to /dev/zero to the transport failure cases, expect "read: it is a FIFO, not a regular file" and "read: it is a character device, not a regular file", and confirm that "dest" still holds "keep me" and that no stray files appear.